The test that checks that a log past the address-space limit is refused by the row count, rather than by the allocator, cannot work when the suite is built with AddressSanitizer. It should be skipped there with a clear reason. Separately, a forked test child that gets stuck after an allocation failure should not hang the whole run. It should end and count as a failure.

InChildProcess forks and runs the work in the child, which may lower its own address-space limit and then write its result back through a pipe. ALogPastTheAddressLimitIsRefusedByTheCountNotByTheAllocator relies on that: it writes a 3-million-row log and expects the count to refuse it before the allocator fails. Under AddressSanitizer the process already reserves terabytes of shadow memory. A limit set a little above what the process maps, as MappedBytes measures it, therefore cannot behave as intended. I skip the test with GTEST_SKIP and a message rather than loosening its expectations. The detection checks GCC's __SANITIZE_ADDRESS__ and, where __has_feature exists, clang's address_sanitizer feature. I nest the __has_feature use inside a defined() check so compilers without it still preprocess cleanly. I make the result a constexpr bool so it reads as a plain condition in the test body.

The second problem is a child that never returns once its allocator gives up, for example one blocked or spinning after a failed allocation. The parent waits on the pipe and would wait forever. I call alarm(120) in the child right after fork, before the work runs. SIGALRM's default action kills the child, so the parent sees an abnormal end and reports "child failed". The parent itself is untouched. A timeout this generous leaves room for the slow 480 MB case. It is worth checking that no work function installs its own SIGALRM handler or calls alarm.